In a fullscreen window the board's screen is drawn scaled and moved inside the window, but a screenshot still reads the pixels at the screen's own coordinates, which is just the window's corner. The saved picture should show the screen as it actually appears, so that screenshots taken fullscreen or in kiosk mode match what the user sees.

Today `screenshot_write` takes its rectangle as if screen pixels and window pixels were the same. It works out width and height from that rectangle and reads it straight from the framebuffer. `gl_set_viewport` makes the same assumption when it hands the rectangle to `glViewport`. Once a fullscreen mode shows the screen scaled and offset, drawing and reading have to agree on where the screen lies. Otherwise the screenshot captures whatever sits at the window's lower-left corner.

I keep one display area in the GL layer: a scale, then an offset in window pixels, y up, with (1, 0, 0) as the identity. Viewports go through it. A separate mapping function, `gl_display_rect`, converts a screen-pixel rectangle to where it shows in the window. Callers keep passing screen rectangles, because that is what they know. `screenshot_write` maps its rectangle first and then works out width and height, so the empty-rectangle check and the resize to the output square work on the shown area.

The test fills a shown region with three colours: red on top, blue below, and a green bar on the left. It sets scale 0.5 with offset (80, 120) and checks points in the 1000-square PNG, including the bottom-left corner. It restores the identity before asserting, so a failure cannot leak the setting into later tests.